When a sync tool such as Syncthing or Dropbox finds that the records file or the removals file in Data was edited on two machines, it leaves a conflict copy next to it. Today nothing notices that copy. The records it holds stay out of the database until someone merges them by hand. I want every command to warn when a conflict copy is present, and `merge FILE` to accept such a copy from this folder's Data. The merge should honour removals and then set the copy aside so the warning stops.

Right now Database knows only its own files. `removals()` reads the one list under `RemovalList::fileName`. `readCodedLines` reads a source's file by its fixed name. `markerFailure` takes a Source, so it can only name the standard file in its message. Merge only accepts another program folder, so a conflict copy beside our own files cannot be read. To reach a copy's content I would have to rename files by hand.

I'd rather not build a second DataFolder around the copy. I'll let the existing readers take an optional file name instead. `removals(name)` defaults to the list's own name. `readCodedLines` gets a copy name that reads that file as the source's format, because the extension (.pdb, .edb, .sdb) says which source it is. `markerFailure` takes a name so a conflict marker inside a copy is reported against the copy. A sealed copy may have been written under another master password, so `recordsOfCopy` takes a password callback and only asks when it needs one. On failure it returns nullopt and leaves the reason in `failure()`.

`conflictCopies()` has to recognise the different naming styles. Those include ".sync-conflict-…", " (… conflicted copy …)" and "_conflict-…". It should also skip anything already renamed ".merged-…", so a copy is named no more once handled. `setAsideMerged` does that rename with the date and time. On the merge side, a copy of the records carries no removals of its own, so RemovalList needs a `clear()` that keeps the key and drops the entries. The test should cover reach 0, 1 and 3, one naming style each. It should pin that a record added on the other side comes in and a record removed here stays removed. It should also pin that exactly one .merged- file results and that later commands stop warning.